Launcher run tests cannot add their own settings to the nginx server they start. That means a test cannot, for example, turn on an access log to see which files the launcher fetched. Tests also cannot run a shell command and read its output. Both are wanted so tests can check what the launcher did over the network.

Right now LauncherRunFixture::serve() builds an NginxServer from m_www with no other arguments. So every test gets the same server block, and nothing can go into it per test. The commandOutput helper sits in an anonymous namespace in this file, so only this translation unit can call it. A test that wants to read an access log or inspect the served directory has no way to reuse that helper.

I give serve an extraConfig string that defaults to empty, so existing callers stay unchanged. I pass it through to NginxServer together with the "server" argument. I should confirm that NginxServer's constructor takes those arguments and places the text inside the server block. With an empty string the result should match today's setup. I drop the anonymous namespace around commandOutput and declare it in the fixture header. A test should serve with an access_log directive, run the launcher, and read the log to check the requested paths.